The onboarding screens build their text, filled cards and hairlines with helpers that live only in the onboarding folder: a label factory that takes positional booleans and an alignment, a whiteAt colour shortcut, and a filled panel. The control view keeps its own private divider. This duplicates the shared UI toolkit and leaves the two areas styled in different ways. Onboarding should use the same shared label, panel, divider and colour building blocks as the rest of the app, with the same on-screen look as today.

Right now the welcome step builds its feature captions, its headline and its tagline by calling onboardingLabel. The caller passes the text, the font and the colour, then a parent, then a bare wrap flag, then an alignment. A call such as "this, true, Qt::AlignCenter" does not say which argument is which. The colours come from whiteAt, an onboarding-only shortcut. The permissions and demo steps follow the same pattern and also use FilledPanel. The demo step even builds its own divider from a QFrame with a palette hack. The control view has yet another private Divider class.

I'm moving all of this onto shared pieces in ui/. PlainLabel takes an options struct with designated initializers, so callers write {.wrap = true, .alignment = Qt::AlignCenter}. Only the options a caller differs on get named, and the defaults drop out. RoundedPanel takes the radius first, and Divider takes its colour explicitly. Theme::white(alpha) replaces whiteAt. I prefer the struct to an overload set or a longer list of default arguments because the existing calls already mix wrap with no alignment and alignment with no wrap. With positional defaults, some callers would still have to spell out a false they don't care about.

For the welcome step, every label call keeps its font, colour, parent, wrap and alignment. Once nothing else in the file uses the OnboardingStyle include, it goes. The demo step still includes OnboardingStyle for its other helpers. The three screens should look the same as before, so a test should pin that. In particular, each label's wrap flag and alignment should be checked, the welcome tagline should still wrap centred, and the text colours should still come out at the same alpha.